The benchmark always builds the same data set: 50 products over three years, a bit over a million sales rows. That is too small to show how the figures behave on a large account. The work on summary tables for daily sales makes this matter more, because its benefit grows with the number of rows. I want a way to run the same benchmarks over roughly ten times the products and rows without editing and rebuilding the source. The default run should stay exactly as it is now, so results remain comparable to earlier runs.

Today the size of the data set is fixed by a compile-time constant, kProducts = 50. It is used in three places inside buildDataSet: the catalogue for the main generator, the catalogue for the report files written for the import benchmark, and the summary note that prints rows, products, days and countries. The other size constants are kDays, kCountriesPerProduct and kImportDays. They set the time span and the per-product spread, and I see no reason to change them. Scaling by product is the simplest lever, since rows grow roughly in proportion to it.

I will replace the constant with a small function, productCount(). It reads MARDEL_BENCH_PRODUCTS through qEnvironmentVariableIntValue and caches the result in a function-local static, so every call site gets the same number for the whole run. A command-line flag would also work. However, the benchmark library already owns argument parsing, as the usage line's --benchmark_format and --benchmark_filter show. An environment variable keeps clear of that and fits with running the binary unchanged. I will document it in the usage comment at the top, with 500 as the example that gives about ten million rows.

Invalid input has to fall back cleanly. If the variable is unset, not a number, zero or negative, the function returns 50. The ok flag covers parse failures, and the value > 0 check keeps out an empty or nonsensical catalogue. I will not impose an upper bound. A huge value just makes the build slow, which is the user's choice. Both generators must get the same count, so the import files stay consistent with the stored rows, and caching the value guarantees that. The note uses the same call, so the printed product count matches what was actually generated.

Testing is mostly by running it. With the variable unset, the note should report 50 products and the same row count as before. With 500, it should report about ten times the rows. A value like "abc" or "0" should behave like unset. I should also check that benchCatalogue accepts counts beyond 50 and produces distinct products. That is probably fine, but it needs a look.